When the consumer reports too much queued data, the file loader pauses and does not read again until the consumer is completely idle. Every pause therefore drains the writers' queues to nothing before reading restarts, which leaves the writers waiting on the reader. The pause threshold is also fixed and large, so memory use is high and cannot be tuned. The reader should pause above a high-water mark, set by the caller, and continue as soon as the consumer holds less than a low-water mark. The end of reading should still wait for an idle consumer.

Today `Deliver` compares what `OnData` returns with `kBackPressureBytes`, a fixed 256 MiB. When the value is larger it calls `WaitUntilIdle`. That loop reads the wake counter, asks `IsIdle` without the lock held, and otherwise waits on the condition variable for up to `kPauseStepMs`. It repeats until the consumer is idle or a stop arrives. `Run` uses the same wait before `OnEnd`. So a pause and the end of the file look the same to the reader: both wait for every queue to empty. In the converter, the wake comes from each muxer's drained handler, which fires only once a writer has written everything. Reading therefore restarts from an empty pipeline every time, and throughput drops to a stop-start pattern.

The fix I want is hysteresis. The reader pauses when a result is strictly greater than a high-water mark, and continues when the consumer's pending bytes are strictly below a low-water mark, set at half the high mark. Lowering the threshold alone and keeping the wait-for-idle would make the stalls more frequent. A single threshold with no gap would make the reader pause and resume on nearly every record. Waiting for idle stays in place only before `OnEnd`, where it is actually needed. I generalise `WaitUntilIdle` into a `WaitUntil` that takes a condition, so both waits share the stop handling and the unlocked check. The consumer may call `Wake` from inside that check.

This needs a way to ask the consumer how much it holds, so the callback interface gains `GetPendingBytes`. The converter answers it from a single budget shared by all its muxers. When a writer's taking brings the total under the low-water mark, or to nothing, the budget calls `Wake` on the loader; this replaces the drained handler. The high-water mark becomes a setter that must be called before `Start`. It is clamped to at least 1 MiB so that a tiny value cannot leave the reader pausing constantly, and it defaults to 32 MiB. The converter passes its own setting through before it builds the budget from `LowWater`. The test recorder needs a settable `m_nPending` and a count of calls to `GetPendingBytes`.

The boundaries need exact handling. A result equal to the high-water mark must not pause. Pending bytes equal to the low-water mark must not count as room. A `Wake` that arrives without room must lead to one more check followed by another pause, not to reading. A stop during a pause must still end the run with exactly one `OnEnd`.

The back-pressure test becomes a single scenario. Record 1 returns one byte over the high mark, and pending is set exactly at the low mark. I wait for the first `GetPendingBytes` call, send a `Wake`, and wait for another call. The count must stay at 2. I then drop pending one byte below the low mark and send `Wake` again, and all six records must arrive. With the consumer still busy, the loader must not finish until it becomes idle. Record 3 returns exactly the high mark. I record the pending-call count during that call and require it to equal the final count, which proves no pause happened after record 3. This replaces the separate at-threshold test, which relied on the old constant.

The stop-during-pause test keeps its shape. It sets pending to `INT32_MAX` so there is never room, and it waits on pending calls rather than idle calls, because the pause no longer asks `IsIdle`.